After "Program", the status line reports what the program assumes about the chip's contents, not what is actually on it. It says "Programming OK" or describes a failure based on the write's own bookkeeping: which words it marked written, erased or unverified. A fail message such as "erased, now blank (FFh) unless the erase did not take" is a guess. I want the verdict to come from reading the chip back after the write. A fail message should say what that read found at each byte. Bytes the EEPROM controller cannot reach should be named in the status, not silently counted as held or as failed.

Today `ProgramStatusText` takes a `ProgramFacts` and works out a `Fate` for each compared byte. It checks `f.after.Holds`, which is an image the program assembled. It then looks at the word's `EepromWordFate` in the write report and at where the byte sits relative to `f.limit.limit`. So "Held" means the program's model of the chip agrees with the pages. It does not mean a read returned those bytes. `KnowBeyondReach` makes this worse: it marks everything past the reach as known FFh, so unreachable bytes look like real knowledge. The engine is dropping the per-word fates. `StopAt` no longer sets a fate and `Verified` now calls `MarkWritten`. So this code has to stop relying on them anyway.

I will replace the function with `ProgramVerdictOf`. It takes the shown bytes and an `EepromProgramOutcome` holding the before and after reads with their known flags. It returns an ok flag plus the text. Per byte, `FoundAt` checks these cases in order:
- At or past `o.reach`, the byte is unreachable. It counts as fine only when the pages show FFh, which is what a read there gives.
- Otherwise, a byte the read-back did not deliver is "not read back".
- A matching byte is held.
- A differing byte is judged by its whole word, since the chip stores words: blank if both bytes are FFh, old content if both match a known before-read, and other values otherwise.

I considered keeping the write report's fates and only adding a read-back check. But then two sources could disagree, and the message would still be partly a guess. The read-back alone is the oracle.

In the message, bytes at or past `o.writeEnd` get a prefix saying why they were not written. For serial flash that is the count word, and the covered range is count+3, capped at 511. Otherwise it is the EEPROM's length. "Other" ranges list up to eight bytes of what was read, then "...", so the user sees the actual values. "Not read back" names the cause where the outcome records one: flash busy, or address mode unknown. Unreachable bytes whose shown value is not FFh get their own part naming the controller's reach.

An OK verdict should still mention the unreachable tail when `o.length > o.reach`. On the Rg47 that gives "Programming OK; 100h-1FFh not read or written (the EEPROM controller reaches 00h-FFh only)".

The closing part of a fail message changes too. It lists as programmed only the words the write marked in `report.written` whose read-back matches the pages. It says "nothing needed writing" when nothing was written or erased and the result is positive, and "nothing programmed" otherwise. It keeps the "image is kept" sentence whenever the result is zero.

A refusal now comes from `o.refused`. It falls back to "Programming fail; nothing written" when `ProgramRefusalText` has nothing to say.

`NotHeldText` switches from a `ChipImage` to an `EepromRecord*`. A null record means the chip is not known to hold the image at all, and gets its own phrase.

Other pieces have to follow. `WriteLimit`, `ProgramLimit` and the frame's old assembly of the chip image go away. The frame then has to build the outcome, including a read-back after every write, and show the verdict. That probably needs a look at how the engine's new `g_lastRead.delivered` feeds `afterKnown`. "Read" should also read the chip the way a selection does, so the status and the pages agree.

Tests should drive the demo machine and its faulted copies and cover:
- the Rg47 OK text with its reach note;
- a write that stops midway, reported as not read back or as old content;
- an erase that leaves words blank;
- corrupted words listed with their bytes;
- serial flash bytes beyond the count word.

In every case, OK must appear only when the simulated chip really holds what the pages show within reach.